Plug-in accounts always ask the skin service for the interface language and always get "English", so their status names and menus stay in English even when the user has chosen Russian. The skin service should report the language the UI is actually in, including after a switch, and accounts that start later should pick it up.

Today the app hands the skin manager its own image store and colour source in OnCreate and clears them in the destructor. It never does this for the language, though. GetLanguage keeps reading the process-wide default source, and that source is "English" at first. Each account asks for the language when it starts, so every account speaks English. The manager already rebinds images and colours through atomic pointers, falling back to its own object when given null. I'll do the same for the language with SetLanguageSource rather than build some other path. Plug-ins read from their own threads while the UI switches, so the tools should keep a thread-readable holder of the language name. They set it after ChangeLang, both at construction and when the prefs change.

Here I bind the tools' LanguageName in OnCreate, next to the other two, and before any account starts. In the destructor I unbind it, so readers never touch the holder after the tools are gone. A test should pin down three things. GetLanguage reads "English", then "Russian" after the user chooses Russian. An account added after that switch shows Russian status captions. Switching back reports English again.